Asking the headless server for the index of a very deep folder tree can crash or fail, because the walk exhausts the connection thread's stack. Any folder whose path fits within the system's path-length limit should be indexed correctly, and the index should list files at the deepest level.

Today the index walk recurses once per folder level and runs on the connection thread's stack. A tree that is deep but still legal, with short names like "d" near the path-length limit, therefore pushes thousands of frames. The connection thread's stack is probably smaller than the main thread's, so it overflows before the walk ends. The depth is bounded, though: each level costs at least two characters of a path capped just under 4095. So I can either make connection threads large enough for the deepest walk such a path allows, or turn the walk into an iterative one. I still need to check how the connection threads are created and how much stack each frame uses before I pick one.

The test builds a tree of "/d" levels under "deep" until the path is just under that limit and puts a file "f" at the bottom. It then requests /deep/index.xml. It should pin down the exact success status line "HTTP/1.1 200 OK(&O)". It should also check that the deepest entry appears as an xmlns:Name attribute with one backslash-separated "d" per level, ending in "\f". Finally, it checks that the server stops cleanly with exit code 0, which also catches a crash partway through.